The GUI start tests still require that starting GTK never loads OpenGL libraries, a guarantee the program should no longer be held to. The window tests also start GTK under their own GDK_GL setting instead of the program's real startup. What is wanted: stop enforcing the OpenGL requirement, keep checking that GTK startup leaves the environment alone while another thread runs, and have the window tests start GTK exactly as the program does.

Right now the start-up test program has two cases. The first unsets GDK_GL, takes a snapshot of the environment, calls gui::InitGui, and then expects two things: that OpenGlLoaded finds none of libGLX, libEGL or _dri.so in /proc/self/maps, and that the environment matches the snapshot. The second case runs the same start-up while another thread is alive. GTK starts only once per process, so the header comment says each case gets a process of its own. I am dropping the OpenGL promise, so I remove the first case, the OpenGlLoaded helper and the fstream include. I also rewrite the header so it only talks about the environment and says plainly that the program has one case. The "window tests' own setting" note on the GDK_GL unset moves to the case that remains.

I could keep the first case and only take out its OpenGL expectation. But with one case per process that still means a second process just to test the environment on the quiet path. The threaded case is the one that matters for environment use. I still need to check whether the quiet path is covered anywhere else, and whether whatever runs each case separately still expects two cases. The other half of the work is the Display fixture. It already sets its GTK variables before SetUp calls InitGui, and now it also unsets GDK_GL next to them. That way the window tests start GTK with the program's own settings instead of a GDK_GL value left behind for them.